The desktop notification at the end of a press writes sizes with the system locale. The window's own captions write them in the window's chosen language. When the two differ, the notification's decimal separator disagrees with the window. Sizes in the notification should follow the window's language, the same way the display does.

In the progress code, the megabytes helper sits in an anonymous namespace. It rounds bytes over 1024 × 1024 to hundredths and writes the result with textOfDouble in a given locale. The notification code can't reach it, so it has its own megabytes that repeats the same arithmetic and passes QLocale(), the default locale. That is the source of the mismatch: the window passes its own language, and the notification uses whatever the process default happens to be. I'll move megabytes out of the anonymous namespace into progress and declare it in the header, with a comment saying it is MiB under "MB" captions. Then the notification wraps it in its translated "%1 MB" and the two can't drift apart.

The rest has to follow. endingText and pressNotice each gain a QLocale parameter, and MainWindow::tellDesktop passes language_. The notice test should stop setting QLocale::setDefault and pass the locale in directly. With the default left as C, a German run still shows a comma separator, which shows the sizes really come from the window's language and not from the default.